The test that checks every web request ends when the user cancels does not act like a real user. It clicks the busy window's cancel button in code, sends Escape straight to the widget, closes the window by calling it, and counts the rest of the program as blocked merely because Qt reports the busy window as the active modal widget. It also never tries the other way a user ends things: closing the main window while an upload waits. The test should send input the way the window system does, prove that a click on the main window is ignored, and confirm that closing the main window mid-request ends the request and the program.

Today the test in SharingTest runs each case against a slow loopback server. A timer watches the dialogs and, once the busy window is up, cancels it directly: cancelButton->click(), QTest::keyClick with Escape, or busy.close(). It also records whether QApplication::activeModalWidget() is the busy dialog. All of these go around the window system. A direct click() fires even if the button could never receive a real press. QTest::keyClick goes straight to the widget. close() skips the path a title-bar close takes. And an active modal widget does not prove that the main window actually refuses input. So the test passes on properties a user never sees.

I want each action to arrive the way a user's input arrives. I plan to use small helpers in a test support header for window-system input: windowSystemClick, windowSystemKey and windowSystemClose. The main window must be shown and exposed before the loop starts, or such events have nowhere to land, so I show f() and wait for qWaitForWindowExposed once, up front. In place of the modality flag I send a real click to f().newPatientButton while the busy window is up. If the rest of the program really waits, that click goes nowhere. So I check that f().patients().m_insertMode stays false, which is probably what a click on that button would set. This tests the behaviour itself rather than Qt's bookkeeping of which widget is modal.

The missing case is closing the main window during the recording upload's post to check.php. Routing it through the window system matters here too, because a close request has to reach a main window whose input is blocked by the busy window. The expected outcome is the request ending within the same 20000 ms limit, the busy window gone, no modal widget left, and the CheckRecorderSwitchOff message shown as part of the close. I also add a check on every case that f().closed() is true only for the main-window close. That pins down that the other three cancels leave the program running. It also pins down that this one really ends it, rather than just stopping the request.

One edge case is order. Once the main window is closed, later cases cannot run against it, so the main-window close has to be the last entry. I note in a comment on the Way enum that the last way closes the program. The checks after the loop still need to hold after a real close. These are that a cancelled lookup leaves no new patient and nothing enabled. I need to confirm that f().patients() is still usable once the window has closed. Because the modality flag goes away, I drop the modal variable and keep only acted.

Whether this passes depends on the program. The busy window has to block the main window at the window-system level, and a main-window close has to stop the request it waits on. From the related changes, the progress dialogs and the close handling elsewhere are moving at the same time, so that work probably has to land together with this test.